The meters table's right-click menu has a "Save/Export" item. It is supposed to follow the table's "Save / Export" button, but the meters page has no such button and no Load button either. The item therefore never reflects a real button, and the tests for the menu skip over it. The meters page needs Load and Save / Export buttons beside the table. The menu item should then be enabled and disabled exactly as that button is, including during searches, read-all runs and with hidden groups. The tests should cover it like every other item.

Today the context menu item SaveExport1 is wired to a button that is looked up by object name, through saveDataButton(), which does findChild<QPushButton*>("Butt_save_data"). The comment there says the item follows the CSV files' button "once it exists". In ContextMenuMbusPopup, SaveExport1 is enabled from itemAllowed(saveDataButton()). The meters table tests treat it as a placeholder. enabledItems() drops it with a check against f().SaveExport1. The right-click test leaves it out of the "+"/"-" string, which has nine characters, "+++----++". So the item is never checked against any real state.

The cause is simply that the meters page has no Load or Save / Export buttons yet. I'm adding a row of them to buildMetersTable, right after the reading controls: Butt_load_data and Butt_save_data, created through a small button(parent, name, text) helper. Because Butt_save_data becomes an ordinary member, I can drop the findChild lookup. SaveExport1 then uses asButton with Butt_save_data directly, and the popup uses itemAllowed(Butt_save_data), the same as the other button-backed items. Keeping the name lookup would still work, but it would hide the wiring and would quietly fall back if the name ever changed. A direct member matches how Cleartable1 and the rest are built.

Edge cases come from itemAllowed. Clear table stays enabled during a primary search and a read-all run. So does Save / Export, and in both cases it sits right after Cleartable1 in the menu order. With Group_ops hidden, Reset1 goes away, but the new file row is not inside that group, so SaveExport1 should stay enabled. I probably still need to confirm where the run and search code disables buttons, so that Butt_save_data is not turned off during runs by mistake.

The tests change accordingly. enabledItems() no longer filters anything. The right-click test counts every action, and its comment lists Save between Clear and Delete. The expected string becomes "+++----+++": Save is enabled on a plain table with a selection. ItemsFollowTheirButtonsDuringRunsAndWithHiddenGroups now expects "SaveExport1" between Cleartable1 and Deleteselectedrow1 in all four checks. Those are the full list, during a primary search, during read-all, and with Group_ops hidden.

What the tests pin down is that the item is governed only by its button. It is present and enabled in the idle state, stays enabled through a search and a read-all run, and survives hiding the ops group. Triggering the item should go through the same handler as clicking the button. The click handlers Butt_save_dataClick and Butt_load_dataClick, and the CSV export and import they perform, still need their own coverage elsewhere.